The fixed-column goods list reader gives misleading warnings and mishandles long lines. A warning about a bad price or count names the next goods slot, not the line of the file, so once any line is dropped the user is sent to the wrong place. A line longer than the reader takes has its overflow read as if it were another line, which can produce phantom goods or confusing warnings. Warnings should name the real file line. The overflow of a long line should never count as goods, and the user should be told the line was cut. The count of goods returned should stay exact.

Today ParseFixedInput keeps a `slot` counter that starts at 1 and only grows when a record is accepted. That counter is what goes into ReportBlankLine, CheckNumberField and takeNumber as the position, so the reported number is a goods index, not a file line. It also doubles as the return value through `slot - 1`. `readLine` hands back pieces of at most `kInputLineMax` characters, and the rest of a longer line comes as the next piece. The loop never discards that rest, so the tail of a long line goes through the column parsing as though it were a line of its own.

I am taking the line number from `in.lineNumber()` right after each read and passing it to every report, and I am counting accepted records separately in `accepted`. The early `continue` on a bad price or count has to go. Every path, the blank-line one included, must reach a shared finishLine step that skips the rest of the line and reports a long line. Without that, a dropped over-long line would leave its tail to be read as the next line. So I carry a `dropped` flag and guard the count check with it, which keeps one warning per bad line. finishLine takes `reported` so that a line already warned about as dropped does not also get a long-line warning. Blank lines pass false, so a long blank line still gets one. The delimited, Casio and old-format readers need the same treatment. InputFile needs `skipRestOfLine` and `lineNumber`.

A test should check several things. After a dropped line, later warnings must carry real file line numbers. A long valid line must yield one record and one long-line warning, with no record made from its tail. A long line whose price is bad must give only the number warning. The return value must equal the number of records accepted.